The show's post-effect chain costs too much per frame. Today the graded picture and both blur steps of the glow run over full-window work screens, and depth of field and the radial rush each add another full-window pass over the screen. The glow and the radial smear are soft anyway, so they can be made at a reduced size. The post table already accepts an optional size column ("1/2", "1/4", "1/8"). I want the show's generated table to use it, and to do the screen-sized work in as few passes as possible. The look of the show must not change, and the table must still load.

The show tool builds the post-effect table from a list of PostEntry rows. Right now postCompose (or postCrossfade between 128000 and 144000) writes the graded picture into work 0 at full size. postGlowBlur then blurs work 0 into work 1 and work 1 into work 2. postFinal writes picture plus glow to the screen for the whole show. On top of that, postFocus runs as its own full-window pass in the verse and the breakdown, and postRadial runs as a single pass in each build-up. Every one of those passes covers the whole window.

The glow source and its blur are the obvious candidates for half size. I move the compose and cross-fade output to work 1 at 1/2, and blur it across into work 3 and down into work 2, both at 1/2. The loader refuses a work screen that is written at two sizes, so every writer of a given screen must carry the same size. Work 1 is written by three grade entries, all at 1/2. Work 3 and work 2 are each written by one blur entry. I give the composite screen no size, because the loader rejects one there.

For depth of field, I fold the separate postFocus pass into the final pass. That gives postFinalFocus in the verse and the breakdown, and postFinalCrossfade for the cross-fade window, so the screen is written once per frame. Now several order-50 entries share the screen, so their ranges must tile the show without overlap. activeEffect treats both start and end as inclusive. So postFinal runs to 15999, focus covers 16000 to 48000, and postFinal resumes at 48001. The breakdown focus now ends at 127999 instead of 128000, so it does not collide with the cross-fade starting at 128000. The cross-fade ends at 144000 and the last postFinal starts at 144001.

The radial rush becomes two passes. Pass 0, at order 60, smears at half size into work 0. Pass 1, at order 70, lays the result over the screen. That matches the test, which now expects two passes in postRadial. Work 0 is free now that the graded picture lives in work 1, and its only writers are the two pass-0 entries, both at 1/2. Flash and fade keep their entries unchanged.

The row format needs two adjustments. postFinalCrossfade.fx is 21 characters, so the effect column widens from 20 to 21. The size goes in a trailing %3s column that defaults to an empty string. Entries without a size therefore print three spaces before the comment. The parser probably treats whitespace before the "#" as no column, but that still needs a check. The header comment must also describe the new column and the new roles of work 1, 3 and 2.

The effect-loading test should list postFinalFocus, postFinalCrossfade and the two-pass postRadial. It should check that the depth-of-field effect reads srcZBuf0 and that the blur takes OutputSize, because the blur must step by half-size texels. It would also help to pin down, against the generated table, three things. First, the order-50 entries cover every millisecond of the show exactly once. Second, each work screen appears with a single size. Third, the whole table loads without the fatal size errors.